The reply-parsing helpers and the `LoginOffers` fields still use capitalised names: `TakeSmtpReply`, `TakePop3Reply`, `ExamineLoginOffers`, `ClassifyLoginPrompt`, `AuthLogin` and `AuthEqualsLogin`. The local helpers in the same file, such as `takeFront` and `namesBoth`, already start with a lowercase letter. The string helpers these parsers call are being moved to lowercase-first names as well.

I want the public parsing functions and the two offer fields to follow the lowercase-first style so that callers and tests read consistently. Parsing behaviour must not change at all.

This file pulls complete SMTP replies and POP3 lines out of a receive buffer. It also records whether the capability lines offer AUTH LOGIN in the "AUTH " or "AUTH=" form. Finally, it decodes an authentication prompt and classifies it as username, password or other. Its local helpers, `takeFront` and `namesBoth`, are lowercase-first. The functions it exposes (`TakeSmtpReply`, `TakePop3Reply`, `ExamineLoginOffers`, `ClassifyLoginPrompt`) and the `LoginOffers` fields (`AuthLogin`, `AuthEqualsLogin`) are capitalised. So the file mixes two naming styles, and the gap grows now that `FindNoCase` and `TrimBlanks` are becoming `findNoCase` and `trimBlanks`.

I will treat this as a pure rename. Every body stays exactly as it is: the loop that scans for the last SMTP reply line, the CrLf search for POP3, the per-line checks through `namesBoth`, and the prompt handling. That handling skips the reply code, strips CrLf, decodes, drops blanks and then searches for the two words. I could keep the old capitalised names as forwarding wrappers so callers change gradually. However, the callers are probably all inside the project (the mail handler and the tests), so wrappers would only leave both styles alive. Updating every caller at once is cleaner. I will leave `Base64Decode` and the `LoginPrompt` enumerators as they are in this pass.

The calls into the string helpers must change together with those helpers, or this file stops compiling. Beyond this file, several other places need the same update. The header that declares these four functions and the `LoginOffers` struct need the new names. The handler code that reads replies and checks login offers still needs a look for its uses of the old names. The server-reply tests need their calls and field checks updated. Because `LoginOffers` is a plain struct, any designated initialisers or aggregate use elsewhere would break on the field rename, so I should search for those too.

No new behaviour exists that a test could catch, so the existing cases serve as the guard. The SMTP case should still return the same reply and leave the same remainder in the buffer. The offers case should report the same two flags for each capability text. The prompt case should map each encoded reply to the same `LoginPrompt` value. If those tests compile against the new names and pass unchanged, the rename is complete.